Our tests change environment variables such as TMPDIR, ORVINTALE_WINE, ORVINTALE_REG_IMPORT, WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, and then simply unset them afterwards. This loses whatever value the person or CI job running the suite had set. Unsetting TMPDIR in particular can change where later tests put their files. When a check fails partway through a test, the unset line is never reached, and the value leaks into the tests that follow. Each test should leave the environment exactly as it found it, even when it fails early.

Right now the registry test sets TMPDIR with qputenv so the wineserver lock lands inside a temporary directory, and it points ORVINTALE_WINE at a missing binary or at /bin/true. Its cleanup() slot then calls qunsetenv on both. That is wrong in two ways. It wipes a TMPDIR that the runner's environment may have set, and it only handles the variables someone remembered to list there. In the shell and Wine-registry tests it is worse: the unset sits on the line after a QCOMPARE. QCOMPARE returns from the function on failure, so after a failed check ORVINTALE_REG_IMPORT or ORVINTALE_WINE stays set for every later test in the run.

The cause is that setting and undoing are two separate statements with no link between them. I want the undo tied to scope. A small RAII helper, ScopedEnv, records on construction whether the variable existed and what its value was, then sets the new value. It puts the old state back on destruction. A constructor that takes only a name unsets the variable for the scope, which covers the WINEPREFIX cases. I prefer this to a more careful cleanup() that saves and restores a fixed list. That approach still puts the knowledge in the wrong place, and it does not help tests that restore in the middle of a function.

Restoring has to keep "was unset" apart from "was set to an empty string". Otherwise a variable that was absent comes back as empty, and some code probably treats those two differently. Scope also matters within a test. Where a later assertion must run without the variable, as with the shell import before QTRY_COMPARE, or the refused delete before the message checks, I use an inner block. For the prefix search I use an immediately invoked lambda that returns the result, so the variable is restored before the comparisons. In the registry test the QTemporaryDir is declared before the ScopedEnv for TMPDIR. The environment is therefore restored before the directory is removed, which is the order I want.

Some settings must span a whole fixture. The chooser test unsets WINEPREFIX in init(), so it holds a unique_ptr member and resets it in cleanup() before the TempHome goes. The uninstall test sets WINEDEBUG and WINEDLLOVERRIDES in what looks like its test-case setup. It keeps them in members and resets them in cleanupTestCase. With that in place, the registry test's cleanup() only has to clear the replace hook. Any other test that still calls qputenv or qunsetenv by hand needs a look too.

The helper itself should be tested on its own terms. It must bring back a previous non-empty value. It must leave a previously absent variable absent, checked with qEnvironmentVariableIsSet and not just an empty read. It must keep an empty value empty. Nested instances for the same name must unwind in the right order. The existing tests should behave as before, since each sets the same values for the same stretch of its checks.